The results benchmark times the "Charts", "Overlay playback", "Mask browser" and "Export & settings" tabs and each run's publishing, but not the new "Summary" tab. That tab builds per-object and per-region summaries and reads the run's heatmap and trajectories pictures from its run folder on first show. On long, busy runs, that first frame could stall the interface without anyone noticing. The benchmark should also measure the "Summary" tab: its steady frame time, and its first frame separately. It should report how many objects the run yields and, when a folder is given, keep a picture of the tab beside the Charts one.

Today the benchmark makes a synthetic tracking run with trackingRun, publishes it and times a fixed set of four tabs through timeFrames, printing each median plus the Charts build time and its vertex, stroke and dot counts. The synthetic run has no run folder. The Summary tab reads heatmap.png and trajectories.png from the run folder, so with no folder those reads would fail or measure nothing. The engine now writes the object and region summaries into every run folder, and these pictures into those of runs that reached a frame.

So each benchmark run needs a real folder. I will make one per case under the temp directory, named with the process id so that parallel benches don't collide. I set run.runFolder to a subfolder named after the kind and the frame count. Before publishing I draw the pictures into it with analysis::heatmapPicture and analysis::trajectoriesPicture over a flat grey first frame, and save them with analysis::writeImage. Those calls are probably close to how a real run draws them. At the end I call panel.cleanup() and remove the temp tree with an error_code, so a failed removal doesn't abort the bench.

The first Summary frame does the expensive work: computing summaries and uploading textures. Folding it into the median would hide it. I time it alone instead, watching panel.summariesMade and drawing frames, opening the tab only in the first one, until the counter moves. I cap this at 4 frames, because the tab-open request may take a frame to land and I don't want an endless loop if nothing ever changes. After that, the usual timeFrames measures the steady state. The tab array grows to five entries, with a kTabs constant in place of the literal 4. The existing printing loop still prints only indices 1 through 3 in the old columns. The Summary column is printed separately with its build time, first-frame milliseconds and object count.

The object count comes from analysis::summarizeObjects on the run before it is moved into publish. That keeps the summary cost out of the publish timing.

trackingRun has an edge case. The three objects per region that exist at the start never got ids; slotId stayed zero. The charts never cared about ids, but the object summary groups trajectories by id, so all the initial objects would merge into a single id-0 object. That would distort both the object count and the summary's cost. I will give them ids from nextId, the way a run numbers its first objects.

For pictures, I set keepPicture to results_summary_<kind>_<frames>.png and draw one more frame. The last tab timed is Summary and it is still open, so that frame shows it. The header comment and usage text need to mention the Summary timing and the new file name, along with the noise kind in the pattern. Verifying this means checking that the temp folder is gone after exit, and that summaryFirst is clearly larger than the Summary median on large runs. The object count should also grow with frames and churn rather than sit at one.